The MIDI note-chain test fixture behaves poorly when setup goes wrong. If creating an event target fails, a null pointer lands in the target list, and teardown has to tiptoe around it. If a test passes a different number of start lists than there are sequences, the test reads out of bounds instead of failing. Setup failures should fail cleanly, and any mismatch between the two should be reported plainly.

Right now SetUp pushes the result of CSnMidiEventTarget::Create straight into targets_ and only afterwards asserts that targets_.back() is not null. So a failed create leaves a null entry in the vector. Because ASSERT_NE only returns from SetUp, TearDown still runs, which is why it carries an `if (target)` guard before Release. I'd rather keep the vector clean: store the result in a local, assert on it, and push it only once it is known to be non-null. The node->Release() still happens before the assert, so the node reference is dropped either way. With only valid pointers ever stored, TearDown can call Release on every entry without a null check.

ExpectNotes indexes starts[s] for every s below names_.size(). If a caller passes fewer Starts than there are sequences, that reads past the end of starts. An ASSERT_EQ at the top comparing targets_.size() with starts.size() turns this into a clear test failure. targets_ and names_ are pushed together in SetUp, so their sizes match.

What should hold: a create failure aborts SetUp, and a mismatched starts list fails with the two sizes shown, rather than misbehaving.